The target-parsing fuzzer relies on a cut helper that lives in the zelweb library namespace. The fuzz harnesses should be self-contained and depend only on shared test-side utilities. The fuzzer should split the target into path and query without reaching into library internals.

Right now the fuzzer copies the target string and calls zelweb::cut twice on a cursor, splitting at "?". The first call gives the path and the second gives the query pointer. It then checks these against the parsed t.path and t.query. The oracle leans on a library helper, so a change or removal there breaks the fuzzer. It also means the reference model shares code with what it is meant to check. I want a cut in the zelweb_test namespace, declared in a test-side cut.hpp, and I will include that header here. The harness already has using namespace zelweb_test, but I will qualify the calls explicitly so there is no ambiguity with any library cut that other headers might still bring in.

The behaviour has to match what the oracle expects. It returns the text before the separator, advances the cursor past it, and probably returns nullptr once the input is used up, because the query check compares against nullptr. A related harness moves from using namespace zelweb_fuzz to zelweb_test, so a test helper namespace is the common home. That leaves a duplicated using line, which I should probably tidy up.